The installed-tree tests check lnp, pkg-config, find_package, the systemd unit, autostart, completion, the man page, uninstalling and the Debian package. They never touch the Node package. Nothing confirms that a JavaScript developer can use the installed Node package through NODE_PATH, or through npm install of the installed folder (linked or copied). Nothing covers the npm tarball in a fresh app, a moved tree, or the copy the Debian package ships. Nothing checks that every part reports the project's version. Until these are tested, a broken install layout or a mismatched version reaches users unnoticed.

Right now the end-to-end test file installs the build into a temporary prefix and runs commands through Shell. Shell prefixes each command with an unset of LNP_COMPONENT and LNP_TOAST_STORE, so the developer's environment cannot leak in. The Node host now installs a package under lib/node_modules/localnotificationproxy and goes into the npm tarball and the Debian package, but no test uses any of those places. That is the gap. The native addon has to find the component library relative to wherever the package ends up: in the prefix, through an npm symlink, in an npm copy, in an unpacked tarball, in a moved tree, or under usr/share/nodejs in the .deb. Each of those paths can break without anyone noticing.

The environment clean-up has to grow first. LNP_NODE_ADDON, LNP_APP_ID and NODE_PATH can all make a run pass for the wrong reason. If any of them were left set, the app would load a developer's addon, take an id from outside, or resolve the package somewhere other than the tree under test. So Shell unsets all three along with the existing two.

For the app itself, I want a fresh folder outside the project, as a real user would have. Its package.json names the app tea-app. Its app.js schedules a daily toast with count 2 and prints the application id with each scheduled entry. If the addon fell back to some other id, or failed to reach the component, the output would differ from the two expected lines. I also check the store from the other side, using lnp with LNP_APP_ID=tea-app and asking for ids. Both sides have to agree. I run the app with Debian's /usr/bin/node and, if it is a different binary, with the node first on PATH as well, because the addon's ABI must suit both. If the build uses a sanitizer, the runner adds LD_PRELOAD (with ASan leak detection off) so that node can load the instrumented addon.

npm has to run offline with a cache inside the test folder, and with audits, funding messages and the update notifier turned off. A local package with no dependencies needs no network, and a test should never depend on one. I cover the two npm install modes explicitly: --install-links=false should produce a symlink and --install-links=true a copy. I assert the symlink state too, so each case really exercises the resolution path it claims to. When node, npm or the Node host build is missing, the tests skip with the reason rather than fail.

The tarball test packs through the CMake script into the test folder and pins the exact sorted file list. It must contain the addon, both shared libraries, index.js with its typings, and the example. Then it installs the tarball into a fresh app and runs it. I read the store back with the build tree's lnp, because this test has no installed prefix. The moved-tree test renames the whole prefix and uses NODE_PATH to reach the new place. That pins down resolution relative to the addon, not an absolute path baked in at build time.

For versions, one test compares lnp --version, the .pc file, the CMake version file and, when the package is built, package.json against LNP_VERSION. The Debian test also checks the control Version field. For Node, it checks that the package suggests nodejs, that the addon is stripped, that it sits under usr/share/nodejs and not usr/lib/node_modules, and that the app runs from there. The build still has to supply LNP_NODE_PACKAGE, LNP_NODE_PRELOAD, LNP_NPM_PACK, LNP_NPM_SETTINGS, LNP_CMAKE and LNP_BUILD_DIR as compile definitions. That wiring needs checking in the test's CMake setup.